The test suite spells short string literals two ways. Some tests already use the `u"..."_s` form. Others, including the file-saver test, still wrap each name in `QStringLiteral(...)`. That makes the tests noisier to read and inconsistent with their neighbours. The file-saver test should use the same short literal style as the other test files, with no change in what it checks. That means the same file names, the same directory layout and the same assertions. The tests should stay uniform and easy to scan.

The file-saver test builds a temporary directory containing an "old" file, a "sub" directory, a "pipe" FIFO and several symlinks. It then checks that saving leaves all of these in place, with "old" holding either its old content or the saved text. Every literal path segment outside the `QStringList` initialisers is written as `QStringLiteral("...")`, for example in `dir.filePath` calls, the `mkdir` of "sub", the `mkfifo` of "pipe", and the `QFileInfo` checks afterwards. Other test files in the project already use `Qt::StringLiterals` with `u"..."_s`, and some are moving to it at the same time. This file is out of step, and nothing more than that.

I'll add `using namespace Qt::StringLiterals;` after the existing `using namespace askbright;`, and replace each `QStringLiteral("x")` with `u"x"_s`. Both produce a `QString` built at compile time, so the values given to `filePath`, `mkdir`, `QFile::encodeName` and `QFileInfo` are unchanged. I'll leave the `QStringList` initialisers such as the `links` list and the expected `entryList` alone. They use plain narrow literals converted implicitly, and rewriting them adds churn without adding clarity.

There are no edge cases in behaviour here. The only thing to check is that `_s` resolves, which the using-directive takes care of. Nothing else has to change for this file, and no new assertions are needed. The existing checks still have to hold: `readBytes` contents, the directory listing, `isDir` for "sub", `isFile` being false for "pipe", and the symlink targets. Those checks confirm the conversion left the tested behaviour untouched.